When the installer runs without a terminal, a SIGINT or SIGQUIT that reaches it during an exec is ignored. The run then carries on with later actions. Such a signal should stop the command and everything it started, then end the run by that signal, with the log saying so, just as SIGTERM does. With a terminal, Ctrl-C and Ctrl-\ should still belong to the command alone.

Today run_command sets SIGINT and SIGQUIT to SIG_IGN around every fs_run_shell call, much as system() does, and restores them afterwards. The comment there admits that the signals reach the installer only when the terminal could not be handed over. Yet the ignore is unconditional, so in that case they are dropped. The command's group never gets them, and the run goes on. The ignore belongs where foreground is known, inside fs_run_shell, and only when the terminal is actually given away. Without a terminal, SIGINT and SIGQUIT should join SIGTERM and SIGHUP in passed_on_signals, so the fatal handler passes them to the group and waits for it.

So I take the sigaction calls out of run_command entirely. In fs_run_shell they must be restored on every path, including a failed posix_spawn. A test runs without a terminal, with a command that does kill -INT (or -QUIT) on $PPID. It checks that the exit code is 128 plus the signal, that the log ends with "end signal N (SIGINT)" or "end signal N (SIGQUIT)", and that no later write happened.